The count converter's fuzz target still drives the old in-memory path: it builds a line list, converts it, and checks each count line against the converter's own quantity normalization. The converter now reads a terminal data file and writes a count file, and it reports how many lines it read, wrote and skipped for each reason. The fuzz target should exercise that real file-to-file conversion on arbitrary bytes. It should check that the output lines are correctly terminated and that the counts add up. It should also check the quantity rule independently rather than by reusing the converter's own code.

Today the target turns the fuzz bytes into a LineList with LineList::FromBytes and passes that to CountConverter::Convert. It then walks the terminal lines in order, comparing each count line with what ExpectedCountLine says. ExpectedCountLine already finds the code and quantity by counting commas. It drops a single trailing comma and skips "00000". For the quantity text, though, it defers to iwv::NormalizeQuantity, so a bug in normalization would pass unnoticed. The target also never touches line reading or writing, because it starts from a ready-made list.

The converter has moved to paths. It takes an input and an output file name and returns ConversionCounts, which has read, written, wrongFieldCount, nothingCounted and noValue. NormalizeQuantity now returns a structure of whole, fraction and padding views rather than a string. The old target therefore no longer fits the API, and it would miss the parts that now matter most: splitting raw bytes into lines and writing CR LF endings.

My plan is to write the bytes to inwin.txt in a scratch directory and convert to count.txt. I will derive the terminal lines with a plain reference reading of the line rules instead of the reader the converter uses. I will read the written file back with a helper that also reports whether every line ends in CR LF and holds no other line end. I could concatenate the three views of NormalizeQuantity to rebuild the expected text, but that would still test the converter against itself. I would rather spell the rule out directly: the first point goes, and the fraction is cut or padded with '0' to three characters. A quantity with no point gets "000" appended.

Edge cases need care. A quantity of exactly "." must give no line, so the reference returns nothing for it. Presumably that corresponds to the noValue reason, though I should confirm how the converter classifies it. With multiple points, only the first is removed, so "1.2.3" becomes "12.3" and ".." becomes ".00". That agrees with the unit table. "00000" still gives no line. The empty and comma-only cases are handled earlier in ExpectedCountLine and stay as they are. Arbitrary bytes can include lone CR or LF, which is exactly what the reference line reading and the well-formedness check exist to cover.

With files involved, comparing whole vectors is simpler than the old index walk. I will collect the expected count lines from the reference terminal lines and require equality with the written lines, which keeps file order. The counts then get their own checks. read must equal the number of reference terminal lines, and written must equal the number of count lines. read must also equal written plus the three skip counts, so every line is accounted for exactly once. The old bound of no more count lines than terminal lines follows from that sum.

Elsewhere, the unit tests for both converters go through temporary files, and the quantity test compares the joined views. The lookup fuzz target also drops LineList for a plain vector and checks decimal lengths without calling the formatting helpers. The fuzz target itself should pin down the exact count-line content, the CR LF termination, and the read/written/skip accounting.